The IFC export should produce IFC 4.3 by default, while IFC4 stays available for tools that don't read 4.3 yet. Once the default changes, the CLI round-trip test for the twenty-well project would feed a 4.3 file to the IFC4-only entity-graph check. It needs to keep validating an IFC4 model.

The `ifc` command is gaining a `--schemat` option that takes IFC4X3 or IFC4, with IFC4X3 as the default. Today the test `WymianaCli.ProjectDrawingModelAndWorkbookOfTwentyWells` calls `polecenie("ifc", ifc)` with no options and then checks the file with `sprawdz_ifc.py`. It expects that script to report an empty `bledy` array. The script probably only understands the IFC4 entity graph, so a 4.3 file would likely produce errors or fail to parse. That failure would come from the script, not from the export.

I could teach the script IFC 4.3, but that is separate work. The in-process tests in the `Wymiana` fixture also pin IFC4 when they call `sprawdz_ifc.py`. So here I pass `--schemat IFC4` as extra arguments to `polecenie`, and I add a comment saying why this test asks for IFC4 rather than the default. The exit-code assertion and the empty-errors check stay the same, so the test still covers the CLI path end to end. Coverage of the 4.3 default itself needs to live elsewhere. I still need to check whether `polecenie` already accepts an argument list.